Test files that inspect the rig's stored carts each carry their own copy of the code that reads a cart's record from its part's list file and builds a cart's WAV path. One copy computes the part generally, while another hardcodes part 10 and cart 9001. These copies should live in one shared place so every test reads carts the same way.

In this test file, StoredCart works out the part as (cart - 1) / 1000 + 1. It reads that part's Carts<part>.lst from rig.CartFolder(part), seeks to a 300-byte record, and returns an empty CartInfo if the list is too short. WavPath formats ADK%05d.WAV inside the same folder. The startup-clearing test has its own versions. Those read only from CartFolder(10), with the record offset taken from cart 9001, so they work only for carts in part 10. I'm moving the general versions into a shared rigcarts.h, keeping the names StoredCart and WavPath, and deleting the local copies.

For carts 9001 through 10000 the general arithmetic gives part 10 and the same offset as the hardcoded one, so the startup-clearing assertions should hold unchanged. That test's CartWav calls become WavPath. The shared header probably needs to bring in Airdeck_Audio_Routines.h, serverrig.h and <cstdio> itself, because that test now includes only rigcarts.h. I still need to check that the helpers' namespace, whether they sit in an anonymous namespace or are declared inline, doesn't clash when several test files include the header.